The final-class hand-pair registrations keep their own copies of the envelope-segment and ADSR-sustaining bodies. These copies differ from the library-class versions only in the envelope type they hold. If the shared shape changes, such as the ramp points, the ADSR parameters or the thousand warm-up samples, the final variants can quietly drift apart. The final-class pairs should measure exactly the same work as the library ones.

Right now this file defines FinalEnvelopeSegment and FinalSustaining by hand. They repeat the body of the twins' EnvelopeSegment and Sustaining and swap in FinalEnvelope and FinalADSR. That covers the same ramp points { 0, 0 }, { 10, 1 }, { 20, 0 }, the same ADSR arguments 0.001f, 0.001f, 0.5f, 0.1f, and the same 1000 increments in the constructor. Nothing ties the copies to the originals, so an edit to one side leaves the comparison against EnvelopeSegmentByHand and SustainingByHand measuring something different. I want one definition that is parameterised on the class. The twins header gets templates EnvelopeSegmentOf<E> and SustainingOf<A>. EnvelopeSegment and Sustaining remain as aliases over Envelope and ADSR, so their existing users keep compiling. This file then instantiates the templates with FinalEnvelope and FinalADSR and drops its local structs.

I prefer this to deriving the final structs from the library ones. A derived struct would still hold an Envelope or ADSR member, not the final class, and that would defeat the point of the final registrations. The 1e-8f tolerance on the envelope pair and the registration names stay as they are. Other uses of EnvelopeSegment or Sustaining probably still need a look to confirm the aliases cover them. A test should confirm that both final pairs still match their by-hand twins within the same tolerances.